Setting the control directory is done differently in each place. Some callers copy the path into the fixed ctrl_dir field and may cut it short. Others handle long paths by hand through long_ctrl_dir, and some save and restore the field themselves. This file's benchmark setup and its --write-largest mode should set the control directory the same way as everyone else, so that a long scratch or target directory keeps working.

Today set_up and the --write-largest branch of main both call set_field(ctrl_dir, ...), with the scratch directory plus a trailing slash or with the user's directory. That copies the text into the fixed-size ctrl_dir field. I expect a path longer than the field gets cut short, because long paths are otherwise handled through long_ctrl_dir, and this code never sets it. The other callers are moving to a single set_ctrl_dir that takes a std::string and takes care of both storage forms. So the clean fix here is to call that same helper and stop writing the field directly. It would be wrong to copy the size check into this file, since the helper exists to remove that kind of duplicated logic.

I keep the trailing-slash handling as it is. The --write-largest path still adds '/' when the directory doesn't end in one. Both calls just pass a std::string. A test should pin down that a scratch or target directory longer than the ctrl_dir field still produces files in the right place.